When the monitor shows a Modbus exception reply, it labels it with the function code and only the raw exception number in hex (for example "异常码 02"). People reading the log have to look the code up to learn what went wrong. The exception entry should carry a readable description of the exception code so the fault is obvious at a glance.

In ExchangeMonitor::takeAnswer, the Exception branch builds frame.meaning from the function code byte answer[1] and the exception byte answer[2], both through hex2. The exception byte is never interpreted. I want answer[2] turned into text by a shared helper in a modbus exception-codes header that sits beside answer_decoder and exchange_judge, rather than by a local switch here. That way the decoder and other views can use the same wording. The helper has to handle codes outside the standard set. For those it should probably fall back to showing the number in hex, since a device can send anything in that byte. I need to check the helper's return type and confirm it concatenates cleanly with std::string. The counters and countResponse stay as they are.

While I'm in this function I'm also rewriting the Incomplete message. The conditional expression there mixes string concatenation with a ternary and is hard to read. I'll build it with append instead, keeping the same text. A test should pin down the exact meaning strings for a known exception code and for an unknown one. It should also cover the Incomplete message both with expected > 0 and with expected == 0.